Repeated backward searches with lastIndexOf, each starting just before the last match, do not reliably find every occurrence in long text, depending on how the text is encoded: multi-byte Hangul, lone invalid bytes, or a code-page profile. A loop that walks back over a 16,384-character string should find exactly as many matches as the matching indexOf loop does, for every encoding.

Today string_last_index_of has two paths. If string_char_before says the text can be stepped backward (all ASCII, or STRING_STEPS_BACK learnt), or start is 0, it walks back from the byte offset of start and records the hit with string_char_note. Otherwise it scans forward from the first byte with the profile's char_skip up to start and keeps the last match. Each call then costs work in proportion to start, all charged to the SearchMeter, so a loop of lastIndexOf calls over a long string spends far more than the matches need. Which path runs depends on flags the string has learnt, so behaviour changes with encoding.

I will use one loop instead: pos runs from start down to 0 and asks walk.offset for each position. The string keeps the last character looked up, and each new position is just before it, so the walk should probably be short. That lookup should also record the position itself, which would make string_char_note unnecessary here. string_char_before then has no callers in this function. I still need to check for other callers before I remove it and its header declaration. A test should run matching indexOf and lastIndexOf loops over Hangul, lone-byte and code-page Hangul text and check that both counts and the length are right.